`dumps` and `dump` take JSON text as a Python str. When the str is not ASCII and has no cached UTF-8 form, the whole text is first transcoded into a temporary UTF-8 copy, only so it can be read. For large non-ASCII documents this costs an extra pass and a full-size allocation on every call. The text should be read straight from the str's own storage, whether Latin-1, UCS-2 or UCS-4. Results, error messages and error order must stay as they are, including the error for a str with lone surrogates.

Today `JsonText::take` produces a single UTF-8 view: the str's own bytes when it is ASCII, its cached UTF-8 form when one exists, or else a transcoded copy held in `copy_`. `compile_to_container` then plans from that view with `KnownUtf8::Yes` and falls back to the document path on the same text. Any non-ASCII str that has never been encoded therefore pays for a full copy up front, even though the direct plan would usually succeed. The event reader can now take Latin-1, UCS-2 or UCS-4 units and stops at a surrogate, so the copy is no longer needed for planning.

I'll make `JsonText` remember the str, its kind, the unit pointer and the length. `plan()` dispatches on the form and touches no Python object, so it can run with the GIL released. `make_utf8()` builds the UTF-8 form only when the plan declines and the document path needs it. The other option is to transcode lazily inside `take` but keep the UTF-8-only interface. That still copies on every call, so I'm not taking it.

The edge case is lone surrogates. When `take` reads a str as code points it doesn't scan for surrogates, so the error would show up late. For `dumps` that is fine, because `make_utf8()` reports it. But `dump` must report the text's error before it parses the path, so it needs an explicit `check()`. Callers switch from `view()` to `utf8()`. A fuzz test should pin down that planning from Latin-1, UCS-2 and UCS-4 units gives exactly the same result as planning from the UTF-8 form, and that any surrogate is declined.